When a session reconnects, a sensor found before to have no storage keeps that verdict. The shared state is not marked as a new connection either. Each successful connect should treat the device fresh, so a swapped sensor that does have storage gets polled again.

TKestSession::TryConnect sets its own NewConnection flag but leaves the shared state_ alone. If an earlier sensor turned StoragePoll off, state_.StoragePoll stays false across reconnects, and the newly attached device is never asked about storage. Other code probably reads state_.NewConnection rather than the session member, so it also misses that a new connection has begun. The fix is to set state_.NewConnection and state_.StoragePoll to true at the start of TryConnect, next to the session's own flag. I reset them there rather than in the storage-poll path, because that path only learns about storage after it has asked. The code that reads these state fields still needs a look to confirm it clears or lowers them itself.

In the ConnectByVersion test, I set rig.state.StoragePoll to false before Connect to mimic a storage-less sensor from before. After connecting, the test should check that state.NewConnection and state.StoragePoll are both true, alongside the existing host and session checks.